The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping when no progress is made, is copied in two places: the fatal-error path and the g(r) output writer. Both should share one implementation so the two copies cannot drift apart.

Right now `fail` formats its message and then loops over `write` to STDERR_FILENO itself. It adds the return value when it is positive, retries on EINTR, and gives up silently on any other error or on a zero return. The g(r) writer has a nearly identical `write_all` bound to `rdf_fd`, but on failure it calls `fail` instead of stopping. I plan to move the loop into a shared `write_all(fd, bytes, length)` that reports success as a bool. Each caller then chooses its own reaction. `fail` ignores the result, because the process exits next anyway. `write_rdf` calls `fail` with the strerror text when errno is set, and "no progress writing" otherwise.

That errno test only works if the helper clears errno, or leaves it at zero, when `write` returns zero. I need to check this, since a stale errno from earlier would give a misleading message. `fail` no longer uses errno directly, so it can drop `<cerrno>`. Tests should cover a short write, an interrupted write, and a zero-progress return for both callers.